Reading the router model from cpuinfo is done in two places: the sctrl probes have their own reader, and the shared host I/O code has router_model. Keep one reader, so the "last machine line, else Linksys AC1200" rule cannot drift between them.

Today sctrl_model opens the cpuinfo file and scans each line with sscanf against "machine : %511[^\n]". It keeps the last match and falls back to "Linksys AC1200" when nothing matches or the file cannot be opened. router_model promises the same rule, and its test already checks a missing file and the last of two machine lines. I am dropping sctrl_model rather than keeping it as a thin wrapper around router_model, since that would still leave two names for one thing. Its declaration goes from the header. Whatever calls sctrl_model still needs a look and probably has to call router_model with the default cpuinfo path.

The ProbesTest cases for sctrl_model cannot just be deleted. They cover input the host I/O test lacks: a "system type : QCA956X" line that must not count as a machine line, and a file with only "processor : 0". I am folding these into a table-driven RouterModelTakesTheLastMachineLine test. The missing-file check stays alongside it. The sctrl_resolve assertions stay in ProbesTest.